The accessible boundary handle on the waveform can report a draggable range that differs from what a real drag or keyboard nudge allows, so assistive technology may announce limits the edge cannot reach. The handle should report exactly the range a drag or nudge would honour.

Today WaveformBoundaryHandle::reach() builds its own WaveformBoundaryDrag. It fills in only the original cut, the visible window, the duration and the edge. It leaves out the project's cuts, the source and the proposed region, and it uses a duration of 0 when there is no project. Workspace builds the drag differently in beginWaveformBoundary and nudgeWaveformBoundary, with every field set. So the handle's range probably drifts from the real one wherever the other fields matter.

The simplest fix is a single way of building a drag from the workspace. A small dragFrom helper can serve the begin path, the nudge path (which then reads the window off the drag) and a new const Workspace::waveformBoundaryReach(cut, edge). The handle delegates to that method and no longer includes the drag header.

Without a project, reach collapses to the edge's own time, rather than computing against a zero duration. A test should check that the reported reach matches the bounds a nudge actually stops at, and that with no project it returns {at, at}.